When writing a recording's file fails, for example because the disk is full or the recording folder has disappeared, the recorder carries on and says nothing. The user should get a warning that names the file, so they notice before they lose audio they think is being saved.

Right now WriteToTake applies the volume stage to a scratch copy and passes it to writer_.Write, but it throws away the return value. A failed write leaves no trace. Once the disk fills, every later block fails the same way, so reporting each failure would flood the UI. I'll add a write_failed_ flag. It is only touched on the writer thread, so a plain bool should do. The flag is reset in BeginTake when the take opens, and the first failed Write of a take sets it and emits takeWriteFailed with writer_.Path(). That gives one report per take, and a later take can report again.

The signal comes from the writer thread. Recorder connects it to a lambda with this as the context object, so Qt queues the call onto the GUI thread. The lambda then emits warningMessage with the path in native separators. The kept-audio head written in BeginTake also goes through WriteToTake, so a failure there is reported too. A test should give the chain a writer that fails every Write and check that exactly one signal arrives per take. It should also check that the signal fires again after a new BeginTake.